The source files are not laid out consistently. Some one-liners run past the line limit, some wrapped initializers are packed onto fewer lines than they should be, and include groups are out of order. Every file, this test file among them, should match the project's formatter output. That keeps review diffs free of whitespace noise and lets a formatting check pass cleanly.

In this test file two spots break the formatter's rules. The helper `slow` is a single-line function body longer than the column limit. The second `kScreens` entry, "amort with a number, fast", is split across two lines at an arbitrary point. The fix is purely mechanical. `slow` gets a braced body on its own lines. That one entry gets one field per line, which is the layout the formatter chooses once a braced initializer no longer fits. The neighbouring entries still fit on one line and stay as they are. No strings, counts or expected figures change. The `figure` call and the `{2, 1}` vector stay the same.

Running the formatter over the tree instead of hand-editing keeps everything consistent. In the other files it reorders includes alphabetically, rewraps long expressions and collapses short `case` labels. I must not alter behaviour anywhere. The existing screen tests should pass unchanged, and the real check is that a second formatter pass produces no further edits.